The new Parameter Table and Parameter File dialogs can be opened from the menu, but the picture gallery has no entries for them. They cannot be rendered or reviewed alongside the other dialogs. Add them to the gallery under the names "param-table" and "param-file".

AllPictures() returns a list of named picture functions. It covers the parameter editor, the loading dialog, the capture-setting dialogs, and the servo and port state views. The Parameter Table (CParamTableDlg) and the file viewer (CParamFileDlg) are new and appear nowhere in it. I am adding two entries, "param-table" bound to ParamTablePicture and "param-file" bound to ParamFilePicture. The picture bodies go in a new params/ui/ParamPictures.h rather than inline. That keeps the parameter-dialog setup, such as a populated table and a loaded file, next to the params UI code.

The file picture probably needs a fixture file. It should go through openFile, as ParameterFileMenuCommand does, so the rendered dialog reflects real loading rather than a hand-filled view. The new header and its source also need to be added to the build. A test should check that AllPictures() contains both names and that each renders without error. The names must be unique, because a duplicate key would make lookup ambiguous.